Host-side and backup code has to include the setup engine's header just to delete a folder tree, because the tree deletion is a static member of the engine. The host also reads the engine's install folder back through a callback on every call. Both should go away: deleting a folder tree should be usable without the engine, and the host should hold the install folder itself.

Today TSetupEngine declares DeleteDirRecursive as a static member. Its body already sits with the Windows host code next to TWinHost::GetDirSize. So the host files, the backup utilities, the test temp-folder helper and both cleanup paths for the extracted folder all include or name the engine to reach it. I am making it a free function declared beside THost, with no behaviour change. Every call site, and the tests for read-only trees, locked files, missing folders and folder links, then calls it unqualified. The engine header include in the host files can go.

The second knot is THost::Attach. It takes a TDirSource lambda that reads the engine's FInstallDir on every call. Instead, the host keeps its own copy of the folder, and the engine's SetInstallDir pushes each new value into FHost. This works because the engine setter is the only place that changes FInstallDir. I should check the constructor and anything else that writes the field. The GetFreeSpace test now sets the host's folder directly. It should check that a relative path is measured on the install drive, and that it returns 0 once the folder is cleared to empty.